On 32-bit POSIX targets this file stops at compile time with a demand to build with _FILE_OFFSET_BITS=64, unless whoever builds it remembered to pass that flag. It should build correctly on every target without any special flag, and keep handling files beyond 2 GiB.

The POSIX branch seeks and tells positions through off_t, and a static_assert requires sizeof(off_t) to be 8. That size is 8 on 64-bit systems, but on 32-bit glibc-style targets it is only 8 when _FILE_OFFSET_BITS is 64. Today the assert pushes that job onto the build: forget the flag and compilation fails with a message asking for it. Setting it in every build configuration is fragile. Since only this file needs the wide positions, I'll define _FILE_OFFSET_BITS 64 at the very top of the file, guarded by not-_WIN32. It has to come before any system header, and that includes the ones command.hpp probably pulls in, so it goes ahead of that include. The Windows branch uses _ftelli64 and does not need it.

I'm keeping the static_assert as a guard for platforms that ignore the macro, but its message no longer tells people to pass a build flag. A separate definition on the command line could conflict, so the build files probably need a look for one. A useful test is a 32-bit build that seeks past 2 GiB and reads back the right position.